The same hand-written parser for a signed 32-bit decimal is copied into several files: the catalog, the monitor file reader and others. The copies have drifted in small ways. Parsing should be defined once, so every reader accepts the same text and a fix applies everywhere.

In the catalog, ParseInt walks the text by hand. It takes an optional '+' or '-' and requires at least one digit. It accumulates into a long long and rejects any non-digit. It stops early once the value passes INT_MAX + 1, then range-checks against INT_MIN and INT_MAX. Nearly identical loops exist in the monitor file reader, in DecimalOr0 and in another ParseInt that accepts only '-'. I am moving that logic into a shared ParseDecimal in base/Decimal.h. The catalog's ParseInt then becomes a one-line forward, and the <climits> include goes away.

The shared parser has to serve both int and int32_t callers, so it probably needs to be a template or have overloads. Its behaviour must match what the catalog did: a leading '+' accepted, empty text or a bare sign rejected, and both INT_MIN and INT_MAX reachable. The reader that never took '+' keeps its own guard rather than changing the shared rule.

Tests should cover "+5", "-2147483648", "2147483648", "-", an empty string, "12a", and that the output is left untouched on failure.